Opening a large document is slower than it needs to be. Reading a file into memory grows the text buffer piece by piece, so on the way in it touches and copies roughly twice the file's bytes. The read should allocate about once, for the size the file reports. It must still return every byte exactly, at any size. That includes files that grow while being read and files such as pipes or /proc entries that report no useful size. Folders and missing files should still give nothing.

Today ReadWholeFile rejects directories, opens the file, and pulls it through a 64 KiB stack buffer (1 << 16), appending each chunk to an empty std::string until fread returns nothing. Because the string starts empty and only grows by appends, it reallocates as it goes and copies what it already holds. Every byte also passes through the stack buffer first. For a large document that roughly doubles the memory traffic of a load, and the cost shows.

My plan is to ask std::filesystem::file_size first, using the error_code overload so nothing throws. I size the string to that value, or to zero on error, and fread straight into it. I keep the chunked loop as a fallback, but it only runs while that first read filled the string exactly. That covers a file that grew after I asked for its size, and a file reporting zero, like a /proc entry. When the first read comes up short, I trim the string to the bytes actually read, which handles a file that shrank. I considered dropping the loop entirely and trusting file_size, but that would truncate growing files and return empty text for /proc and pipes. The existing ferror check and fclose stay as they are. While I'm in the file I'll also rewrap two over-long lines in LineReader::Next and NextField, with no change in behaviour.

A test should round-trip arbitrary bytes, including NUL, CR, LF and high bytes. It should cover empty, one byte, and sizes around the 64 KiB chunk (65535, 65536, 65537), plus one well beyond. It should keep the folder and missing-file cases returning nullopt. On Linux it should also read /proc/self/status and find its content, to exercise the no-size path.